When the default key file is missing, the encryption setup quietly writes a brand-new key. If a password is already stored, that new key can never decrypt it. The user loses the stored value for good, even if the old key file later comes back. A replacement key should appear only when nothing stored depends on the lost one, or when the user deliberately stores a new password.

Today `loadKeyConstant` works out whether the key path is the default one. Outside the default it fails with `CryptBadKey`. At the default path it calls `createKeyFile` unconditionally and carries on. So a load-time `InitEncrypt`, with the key file missing, mints a fresh key while `ravelin.ini` still holds `m_strPassword` under `Fennick`, enciphered with the old key. The new key also sits at the default path, so restoring the original file means replacing it.

I'll pass a creation mode into `InitEncrypt` and down to `loadKeyConstant`. In the "only if nothing is stored" mode, a non-empty trimmed `m_strPassword` makes it fail with `CryptBadKey`, trace why, and write no file. The value the password store keeps in `ravelin.ini` is the only thing a new key would strand, so checking it is enough. Storing a new password still has to be able to create a key, giving up only the old value.

Before creating the file I'll ask Profile for the writable settings directory, so the key probably doesn't land in a directory that is absent or not yet owner-only. The callers, probably PasswordStore's load and save paths, need updating to choose a mode. Tests should cover a default, an environment-named and a setting-named key file going missing with a password stored. In each case the load should report one failure, keep the stored value, create no key, and read again once the file returns. With nothing stored, loading should create no key and saving should create one.